In the timeline's day and week views, the event details popover always opens below the selected block and can cover the block itself. It should open beside the block, on its leading side, so the selected event stays in view. Popovers used elsewhere should keep opening below their anchors.

Today EventPopoverPresenter calls showFor(anchor) with no side, so the popover always opens below the block. For a tall block in a dense timeline it then covers the event the user just picked. Popover::placement is gaining a side and a layout direction. The presenter should not decide the side itself. I would rather have its owner choose the side once in the constructor and keep it in m_side. sync() then passes m_side to showFor. That keeps the presenter generic for other callers, and TimelineView passes Popover::Side::leading. Hard-coding leading inside the presenter would force the same side on every view.

Edge cases belong to placement: with no room on the leading side it flips to trailing, and in right-to-left layouts leading means the right side. Every caller of the constructor needs updating, TimelineView at least. Any other users still need a look. Tests should pin down placement for both sides: the flip, the right-to-left case, clamping near the bottom, and no room on either side.